The main window remembers its size between sessions, but the other windows (loop editor, cable layout, power, help) do not. Each one opens at a fixed size every time, and on a small laptop screen it can open taller than the work area. These windows should come back at the size they were last closed at, never larger than the work area. The loop editor should also remember where its split sits.

Options already stores and restores the main window through RestoreFormSize, reading a stored state and geometry. Nothing comparable exists for other windows. frmPower, for example, simply resizes to its size hint grown to at least 820 by 640. I want a small, generic pair of calls on Options, keyed by a struct of setting names, so each window only declares the names it uses.

Reading the size uses the stored width and height only when both are positive. Otherwise it falls back to the window's own size. Either way, each dimension is clamped to the screen area. Saving skips any window whose state is not Normal, so closing a window maximised or minimised leaves the earlier stored size in place. The split share is kept in thousandths and is valid only from 1 to 999. Anything else reads as 0 and is refused when writing. A window without a share name always reads 0.

The test should cover four things: the clamp to a 736-high laptop area; a maximised save being ignored; out-of-range shares being rejected; and a window with no share name reading 0. The help, power and cable layout windows then need Options passed in so they can attach the size keeper.